When something other than a plain file (a folder, a link or a special file) stands at the single-instance lock file's name, Kelo today warns and starts as if it were alone. Two copies may then run on the same saves. Where the save folder can be written, Kelo should refuse to start and tell the player what is in the way and where.

Today FindWindow opens the lock path with O_CREAT and no O_NOFOLLOW. A symlink is followed, so the lock can be taken somewhere else, or created outside the save folder through a dangling link. A directory makes the open fail, but a special file such as a FIFO or a device can be opened. When the open fails only a warning goes to stderr and the search returns null, and a null return means "no other instance". I want to lstat the path before opening, open with O_NOFOLLOW, check with fstat after opening, and lstat again if the open fails. That tells "not a plain file" apart from an ordinary open error.

A plain warning is still right when the folder itself cannot be written, since no instance could hold a lock there anyway. So I block only when access reports W_OK|X_OK on the parent. I keep FindWindow's signature and record the blocked path and its kind, folder, link or special file. A new header query, InstanceLockBlocked, reports them, so CreateMainWindow can call TellPlayer and return false.

The state must be cleared at the start of each search. The path has to be truncated to the caller's buffer. Tests should cover each kind of obstruction, both a writable and a read-only parent, and a dangling link. The dangling-link test should check that no file gets created at the link's target.